The Java peers of M3G objects do not mirror the references held on the native side. When native code links objects together, for example an animation track added to an Object3D, a child added to a Group, or an appearance, image, camera or vertex array set on an object, nothing on the Java side records that link. Duplicated graphs and newly created peers are not tracked either. A Java object that is reachable only through the native scene graph can therefore be collected while native code still uses it, and the user objects tied to it can be lost. Java-side reachability needs to follow the native references.

At present the Object3D JNI entry points change native state and do nothing else. setBackReference binds the peer and counts held bytes. duplicateN copies the graph and carries the user objects over. addAnimationTrackN and removeAnimationTrackN only call into the native object. No Java-visible link is created when a reference changes. A peer that the application drops but the scene still holds is probably open to collection, and it probably gets recreated later without its state.

I plan to keep one set of Java-side link fields in a new bridging unit, with helpers for linking a new peer, adopting a duplicated graph, and relinking an object's references. Every setter that changes references calls relinkReferences after the native mutation succeeds. That covers the track setters here, plus the VertexBuffer, World, Sprite3D and Mesh setters. Diffing each call site by hand would be fragile, so a full relink of the object's current reference list is simpler.

Group children are the exception, because a node has at most one parent. addChildN checks the parent before the native call, and removeChildN checks it before and after. They link only when the node was not already a child of this group. They unlink only when it was a child and now has no parent. This avoids double-linking a node that is re-added and leaves a node alone when the removal did not happen. In duplicateN, adoptGraph runs before carryUserObjects so the copies have links before the peers are handed out. Because the relink runs inside runNative after the call, a throwing setter leaves the links untouched. Tests should check that a track or child referenced only natively survives a forced GC, and that it becomes collectable again once removed.